Reading large input files line by line is slower than it should be, because every line goes through the toolkit's general line routine and stdio. A read error in the middle of a file also goes unreported: it looks like a normal end of file. I want line reading that is fast on files of gigabytes, with the same limits and checks as today (999 bytes, NUL bytes, stray carriage returns). A read error should stop the program with a message that names the file by its generic name.

Today `LineReader::next` asks `toolkit::getln` for each line and finds NUL bytes by comparing `strlen` with the count it returns. Callers make stdio reads cheaper by calling `bigbuf`, which gives the FILE a 1 << 18 byte buffer. Even so, each line still costs a trip through the general routine. Nothing in the reader checks `ferror`, so a failed read simply ends the loop as if the file were done.

I will give the reader its own `room` buffer of the same 1 << 18 bytes, filled with `fread`. `next` copies from that buffer into `line_` up to and including the line feed. It uses `memchr` to find the line feed and `memcpy` to copy, and caps the line at `toolkit::line_limit - 1` bytes, so long lines still split where the rest of the suite splits them. A line can cross a buffer refill. The last line of a file may have no line feed. `fill` reports an error only when `fread` returns nothing and `ferror` is set, and names the file with the generic name passed to the new constructor. Because `n` is now exact, the NUL check becomes a `memchr` over `n` bytes. The CR check is unchanged. Once `bigbuf` goes, its callers have to drop it, and every reader has to pass a name, for example `"jobname.def"` in `rddef`. Since the reader now reads ahead of the FILE position, I still need to check that no caller reads the same FILE directly after using it.

Tests should cover:
- a line that straddles the 1 << 18 byte boundary;
- lines longer than 999 bytes splitting into several reads;
- a final line without a line feed;
- a NUL byte in a line;
- CR-only line ends still stopping the program with the read number.